Saving a GUI design to a form file can fail, for example when the chosen path is a directory. Today the failure goes unreported: the save routine returns an error text that callers may or may not show. The user then has no sign the save did not happen and may close the designer thinking the work is safe. A failed save should show a critical message box with the reason, and the design should stay marked as changed. Callers should get a plain yes or no for whether the form was written.

Right now frmGui::WriteForm hands the design and path to WriteGuiForm. On success it puts FormSavedText(path) on the status line, and in every case it returns the error text, which is empty on success. Reporting a failure is left to whoever called it. The header comment says as much: "the error text, empty on success". The existing round-trip test checks that the returned string is empty.

That split is the weak point. A string return makes it easy for a caller to drop the error, and the designer then looks as if nothing went wrong. ReadForm already reports its own failures in a message box and returns a bool, so WriteForm is the odd one out. I want the two to match: WriteForm reports its own failure and tells the caller only whether the file was written.

I could keep the string return and make every caller show it. But each caller, whether a menu save, a save-as, or a close-time save, would then repeat the same message-box code and could get it slightly wrong. Putting MsgBox(error, vbCritical) inside WriteForm means the report looks the same wherever it comes from. Callers only need to branch on the result, for example to avoid going ahead with a close when the save failed. So WriteForm returns bool. On a non-empty error it shows the message box and returns false without touching the status line. On success it sets the status and returns true. The header comment needs the same rewrite. I still need to check every caller of WriteForm that reads the returned string and move it to the bool.

The guiChanged flag matters here. After a good save the design reads as unchanged, and the existing test checks that. After a failed save it must stay changed, or a later close would not ask about unsaved work. WriteForm itself never clears the flag, so clearing it probably happens inside WriteGuiForm only when writing succeeds. The failure path must leave it alone, and a test should confirm that.

For tests, the round-trip case now just checks that WriteForm returns true, and the rest of it stays as is. A new case draws a button, calls WriteForm on a temporary directory's own path, and answers the scripted message box with vbOK. It then checks that the call returns false, that the box text starts with "Cannot write ", that the icon is vbCritical, and that guiChanged is still true.

I am also adding coverage near these tests for the designer window's links to the main window. One test builds frmGui with recording DesignerServices and checks what happens on creation, on activation in an MDI area, and on close. It checks the status hint, which command groups are enabled or disabled, that cmdTools_Click(1) and 17 generate the program with and without the outline and open it in an "untitled.bas" code window, that commands 0, 2 and 3 are declined, and that the unloaded signal passes the window settings on. Another test checks that a drawn tab control's Tabby child fills its box exactly. I need to confirm both behaviours against the existing code when I run the suite.